The TransmitStation class names its private members with a trailing underscore (lower_, envelope_, firstIndex_ and so on). This clashes with the naming style used elsewhere, which makes the header harder to read and maintain alongside the rest of the code. The members should follow the project's plain naming style, with no change in behaviour.

TransmitStation holds its state in underscore-suffixed fields: the sideband flag, the start time and started flag, the envelope buffer with its first index, a received count, and the Hilbert history, position and taps arrays. The inline lowEdge and highEdge read lower_ to choose between the -3000..0 and 0..3000 bands. I am renaming each field to its plain form, and I am keeping the comment about envelope indexing in line with the new names. Plain "start" probably reads too much like an action, so start_ becomes startTime. "received" and "history" read clearly as they are.

The constructor takes a parameter called lowerSideband, so the new member lower does not shadow it. Even so, every out-of-line definition in the implementation file probably still uses the old names and has to be updated, and local variables there could now shadow the new member names, so I need to check for that. Nothing in behaviour changes. A build plus the existing station tests, especially the sideband edges and envelope playback, is enough to confirm it.